When an image-directory run contains truncated pictures (JPEG data that ends early), the run finishes with no summary saying so. The user is left to find scattered per-image warnings in the log. The run should report at the end how many of the expected frames were decoded only partly, both in the log and as a user-visible warning event.

Today run_with_images builds the pipeline context and moves the source into ctx.source. After the pipeline finishes, it warns about skipped frames and decode_proto failures, but nothing reports partial decodes. The source is the only thing that knows about partial decodes. By the time the summary runs, the source is owned by the context and probably gone. So I capture the source's shared counter before moving it. The FrameSource interface exposes it as a shared_ptr to a const atomic, so it stays readable after the source is destroyed. A null pointer means the source cannot tell, and that reads as zero.

When the count is positive, I emit a VELMORA_WARN with a partial_decodes field and an events.warning that points to profiler.log, phrased like the skipped-frames message. The warm-fill decode failure in the pipeline drops to debug so the same picture is not warned about twice. A test should feed a truncated JPEG and check that the count is correct and that the image is counted once. It should also check that a clean run emits no such warning.